The randomized stress test drives a collection through every kind of operation. It adds and removes members, reads items, and walks, skips, resets and clones enumerators, checking each step against a model. It never writes the collection as JSON through XJson or reads it back. That path gets exercised only in narrow, hand-picked cases. I want the stress run to serialise the live collection at random points as it changes and parse the text back. It should confirm that the same keys and values come back in order, or that the run fails the way the model predicts. The run must still end with nothing leaked.

Today the stress harness holds a class factory for the collection, the collection under test, its IXCollection2 view, and a model. The model is a vector of Member records, each with a keyed flag, key text and id. Pick draws one operation from a discrete distribution using two weight tables, normal and shrinking. The shrinking table applies once the model holds more than 150 members. Nothing in the run touches XJson, so JSON serialisation never sees a collection in the odd shapes that random editing produces. Examples are a collection keyed for a while and then mixed with unkeyed members, or one emptied by RemoveAll.

I will add a new operation kind, kJson, placed just before kOperationKinds, with a matching name "JSON" in kOperationNames. Both weight tables gain a final entry of 0.5, so JSON round trips stay occasional and do not crowd out the walking and editing that the test exists for. In the constructor I will get XJson's class factory from the server and create one IXJson. It is guarded on the factory being non-null, so a failed lookup shows up as an expectation failure and not a crash. Teardown must reset m_json before m_factory, because the end-of-run check requires that no object is left and that DllCanUnloadNow answers S_OK.

The model does not record today whether a value was a client object. It only keeps the id, and the Kind is chosen and thrown away in the add path. A client object has no JSON form, so the model needs to know about it. I will add an object flag to Member and set it from the Kind chosen there. I could try to infer object-ness by reading the value back, but that would make the check depend on the very thing under test, so the flag is the better choice.

The round trip works like this. I wrap m_collection in a VT_DISPATCH Var, with an AddRef so the Var owns its reference, and call Stringify with a random indent of 0 to 2. The returned BSTR goes into a Var so it is freed on every path. The expectations come from the model. If some but not all members are keyed, the call must report a collection mixing members with and without keys, naming the offending member. When the first member is keyed, that is the first unkeyed position, found by scanning the model from the end. Otherwise it is member 1. If there is any object, the status is E_FAIL and the description contains ": an object with no JSON form". I match only on that suffix because the prefix probably describes the path and is not worth pinning here. An empty collection counts as neither mixed nor carrying an object, so it must round-trip.

On success I Parse the text, require a VT_DISPATCH that answers IXCollection, compare its count with the model, and check each member by position with ExpectMember against the model entry. That pins order, keys and values. It also relies on integers and text surviving JSON with their expected type. ExpectMember's comparison probably needs a look to confirm it accepts what Parse produces.

The header comment should say that the run also includes the collection written as JSON by XJson and read back. The type library test and others change alongside this, but this file only needs CLSID_XJson, IID_IXJson and the IXJson interface to be available.